The window test fixture always builds its window around a scripted fake video device, so no test can run the whole window on real decoded video. The time-base tests should also be able to run on real files, like a student clicking a filmed falling ball, and subclasses need a way to choose the real decoder.

Today the fixture's setup creates a FakeVideoDevice, keeps a raw pointer to it in `device`, and hands the owning pointer to the TVideoAbspielenFenster constructor. That choice is hard-wired into setup, before the info, options and transition windows are built. A derived fixture that wants real decoding would have to copy the whole setup. I move the device creation into a protected virtual factory, `makeDevice`, returning a `std::unique_ptr<VideoDevice>`. The default still makes the fake, sets `device`, and returns it, so existing tests behave as before. A subclass such as a phone-video fixture can override it to return an FfmsVideoDevice.

One edge case: when a subclass overrides `makeDevice`, `device` is never set. Tests in that fixture must not use it, and its initial value needs a look so it is probably null rather than garbage. Calling a virtual function from setup is fine here, because `SetUp` runs after the object is fully constructed, so the override is the one that gets called. The real-video tests should confirm that the equation fitted from the clicked ball positions matches the filmed fall.